Undo (the rescue command) is driven from the main form. The form pushes copies itself, hands the rescue history the canvas, and then refreshes the views, the caption and the Undo action by hand after each step, and it is easy to miss one. The document should own undo and report every change. The form should only react to that report, so the views, caption and Undo enabling always match the document.

Right now RescueHistory::rescueInto takes a Canvas. If canRescue() is false it returns early. Otherwise it adopts the copy at FRescueIndex into the canvas, with that copy's own size, and marks the document modified. Then it advances the index, capped at SlotCount - 1, and drops FRescueCount. That ties the history to the canvas header and to the editor model, and the caller still has to call canvasRebuilt() and updateRescueCommand() afterwards. I'm moving rescue into the document: the form will just call startStroke() and rescue() and then react to Document::Change notifications. So the history should only hand back the buffer.

takeNextRescue() returns the copy by value and does the same index and count bookkeeping. Because it no longer checks canRescue(), its comment has to say it may only be called while canRescue() holds. The document's rescue() probably does that check, adopts the size, and marks the document modified. With that, the canvas.h include can go. A test should check that repeated takes walk the slots in order, that the index stays at SlotCount - 1, and that canRescue() goes false once the count runs out.